The two bilinear samplers, one for 32-bit RGBA textures and one for alpha-only white textures, each work out the same texel footprint for a sample on their own. That means the half-texel shift, the integer texel coordinates, the 8-bit fractional weights and the edge clamping are all written twice. Any fix to how samples are placed or clamped has to be made in both places, and the two can quietly drift apart so the same texture looks different in each path. The footprint should be computed once, and the output of both samplers should stay exactly as it is today.

Right now `Bilinear` and `BilinearAlpha` each begin with the same block. It subtracts 32768 from the 16.16 fixed-point u and v so that texel centres fall on half-texel positions. It then gets the integer texel with an arithmetic shift right by 16 and the weights with `(static_cast<uint32_t>(us) >> 8) & 0xFF`. Finally it clamps x0 and x0 + 1 to `[0, texW - 1]`, and y0 and y0 + 1 to `[0, texH - 1]`. After that block the two functions part ways. `Bilinear` reads `c.texels` and blends two channels at a time with a packed lerp. `BilinearAlpha` reads `c.alpha` bytes and blends one lane, then ORs in `0x00FFFFFFu` so the colour stays pure white. The comment above `BilinearAlpha` says its alpha matches the alpha lane of the 32-bit form, and that only holds if both functions sample the same four texels with the same weights. That shared setup is what I want to pull out.

I plan a small struct holding xa, xb, ya and yb already clamped, plus fx and fy from 0 to 255, which are the weights of xb and yb. An inline function will fill it from the `SpanCtx` and the two fixed-point coordinates. The half-texel comment moves to sit above the struct, since that is where the shift now happens. Each sampler keeps its own row pointers and its own arithmetic, because those really are different: different element types, and packed lanes against a single byte.

I considered a few other ways to do this. One is to make `BilinearAlpha` call `Bilinear` on an expanded texel. That would need 32-bit texels that don't exist for the alpha texture, and it would do extra work for every pixel. Another is a template over the texel type, but the lerp bodies differ too much for that to read more easily than two short functions. A macro would remove the repetition but not give a named place to document the sampling position. A plain struct passed by value is the simplest option. Both helpers are `inline` and only ints are involved, so the compiler should probably keep everything in registers and the span loops should not get slower. I will still check the hot path.

The edge cases must behave exactly as before. Negative positions near the left or top edge rely on the arithmetic right shift of a signed value, and on masking the unsigned reinterpretation for the fraction. Both stay as they are inside the helper. Clamping means that at an edge xa can equal xb, which gives a constant result whatever fx is. A texture one texel wide or tall reduces to the single texel. Weights stay in 0 to 255, so `256 - f` is never zero and the `>> 8` normalisation does not change.

Nothing else in this file should need to change. The callers of `Bilinear` and `BilinearAlpha`, the modulate step and the blend templates all keep the same signatures. The other files changing alongside this concern leak-check handling of loaded libraries under the address sanitizer, and that is unrelated to the sampling logic.

Tests should fix the output exactly. For a small RGBA texture and its alpha-only twin, sample a grid of 16.16 coordinates that includes negative values, positions past the right and bottom edges, exact texel centres and the 0x80 half-way fractions. Then check two things: that `Bilinear` gives the same values as before the refactor, and that `BilinearAlpha`'s alpha equals the alpha byte of `Bilinear` on the matching white texture, with RGB always 0xFFFFFF. Including a 1×1 texture and a 1×N texture would cover the degenerate clamps.